When the server stores an uploaded file, nothing records how many bytes arrived or how long the transfer took. Operators want each stored upload logged with its peer, tag, size, duration and protocol version, and counted in the server's metrics. Refused and failed uploads should be counted too, so the metrics reflect what really arrives.

Today receiveIncomingFile in the server protocol handler returns void. It takes one file into a path using the connection's protocol version. On a FileException or ProtocolException it answers "FL_FAILED____" when the peer still listens, then throws. The protocol's receiveFile and receiveFileV2 also return void, so the byte count the receiver knows is lost before handleDataFile and its siblings send "FL_ACKNOWLEDZ". To log a stored file with its size, I make the whole chain return uint64_t: FileReceiver's version 1 and version 2 paths, Protocol, and then this declaration. That is simpler than taking a stat of the file afterwards, and stat could be wrong after the backup step.

Each caller then records the start time and writes the record only after the acknowledgement. That way a failed transfer, which throws, never logs as stored. The peer address comes from the socket when there is one, and from the peer text otherwise. An end-to-end test should upload files using versions 1 and 2 and send one damaged file. It should then check that the log lines and the HTTP metrics count only the good uploads.